The program settings file keeps the wrong communication timeout. Whatever the user picks in the timeout box, the file gets the value the port last opened with. Before any port has been opened that is a stale default, so after a restart the user's choice is gone. The file should hold the timeout the next exchange will use: the box's choice, raised to its lower floor.

Separately, a control character in a caption or another saved text leaves a settings file that the next start refuses to load. Saving must always produce a file that loads again, and every character XML can carry must survive.

Today `SaveProgInits` handles the `Form::Timeout` row by writing `*pInterface->plComTimeOut` whenever that pointer is set, and falls back to `pInterface->lComTimeOut` only when it is not. The pointer reaches into the port, which holds the timeout it last opened with. That value does not track the box. If no port has been opened since start, it holds whatever the port began with, 750 in the scenario I want to cover, and that number gets saved in place of the user's 050. The existing round-trip test builds this in: it sets the port's value to 35 and expects 35 and "035" back rather than the settings it put in.

The fix is to always write `lComTimeOut`. That field is the timeout the next exchange opens the port with, either the box's choice or whatever failures have raised it to. The port's own copy stays as it is; it describes the last exchange, not the next one. I could instead push every box change into the port, but that would blur "last used" and "next to use", and nothing needs the port's copy to change early. Choosing what to save is the smaller and more honest change.

The floor is the one edge case. When the user picks "000", the saved value should be 5 and the box should come back as "005" on restart. That only works if `lComTimeOut` already holds the raised value once the choice is made. I expect the choice handler clamps it, but I still need to confirm that. Any raising caused by failures also goes into the file, since it lives in the same field.

For the tests, the round-trip case now expects exactly the set it wrote, and its comment says the port's last value does not count. A new table-driven test covers three situations: no port opened yet, the port still holding the previous choice, and a choice below the floor. Each case picks the entry through the real combo box, saves, and checks the stored text. It then simulates a fresh start by restoring state and clearing `sIniValues`, reloads, and checks both `lComTimeOut` and the box text. Nothing may be reported along the way. This needs the user-action helpers such as `Choose` and `SetComboText`, so the test includes `UserActions.h`.

The control-character problem has two layers. On the names side, a caption can no longer take a control character, whether it arrives from the rename dialog or from the controller's user area. That filtering belongs to the names code and its tests. Here I want to prove the writer on its own: a text that skips that path, set straight on a label or typed into a combo, must still leave a file the next start reads. What XML can carry must come back: tab, line feed, carriage return and DEL. Whether the writer strips or escapes the rest is for the config writer and its own test. From this file's side, the outcome is what I check.

So the second new test puts characters 1 to 31 and 127 into every switch caption, every dimmer group box and the read-update timer combo. It saves and expects no messages, then restarts the same way and again expects no messages. The switch group boxes should read "Dose" followed by the kept four characters, and the dimmer buttons the kept four followed by "Licht". The timer box should come back as plain "030", probably because that field is read back as a number.